The Implicit Return chart breaks down when the cash flows or the price go far past ten digits. With three flows of 1e15 at times 1, 2 and 3 for 2.5e15, the rate comes out right (9.70%), but most or all of the present-value curve is never drawn. Near the largest double, the y range can be wider than any double, and its tick labels are at risk. I want the whole blue curve, the red price line and readable, finite tick labels for such values, both in the window and on the printed page, because large inputs are legitimate.

Today IRRResults walks the whole percents from c to d and skips any point whose present value is not finite or whose size exceeds a fixed kPlotLimit of 1e15. For flows of 1e15 each, the value at 0% is 3e15, and every point near the root is above 1e15. So the curve loses exactly the part that matters, and often the whole of it, even though the rate is found. The limit exists to stop one huge point near -100% from flattening the rest of the curve. That concern is relative to the size of the flows, but the limit is absolute.

The fix belongs in the results code. The cut-off should scale with the flows' own size, taken as the largest absolute amount or the price, at 10^5 times that size, and never below 10^15. With that floor, inputs of up to ten digits keep exactly the chart they had, which a results test should confirm. I prefer this to simply raising the constant. A raised constant would still fail at some larger scale. It would also change the charts of ordinary inputs, where 10^15 is what hides a spike at -99%. A scaled limit also behaves well at the top end. Above roughly 10^303, 10^5 times the size overflows to infinity, so every finite present value is plotted, which is what I want there.

The second problem is the y range at the extreme. With one flow of 1.79e308 at time 1 against a price of -1.79e308, the range's ends are finite, but their difference is not. digitCount feeds the label width and currently takes log10 of that infinite width. It needs an explicit branch: an infinite width is below twice the largest double, so it has max_exponent10 + 1 digits. The 5e307 case is a related edge. Its value at 0% is 1.5e308, and a further whole step of 1e308 would overflow, so the axis has to end at that value in two steps instead of three. The axis code probably already copes with this, but the results test should pin it.

In this GUI test file I want real-window and printed-page checks on top of the recorded-paint tests. For 1e15 and 1e300 I compute each point's pixel from the plot box. On screen the origin is 80,420 and the box is 480 by 360. On paper the origin is 90,360 and the box is 410 by 240. The x axis runs 0 to 30, and the y axis runs 0 to three times the scale. For every whole percent from 0 to 29 I require a blue pixel near that point, and none at 30%, since the curve stops at d - 1. I also want the red price line at five sixths of the height, spanning most of the width. I also check that gNum is 30 and gK is 1, and that printed::textFaults reports nothing.

For the near-largest-double cases (5e307 flows with a price of 1.25e308, and ±1.79e308), pixel-exact checks are too fragile. There I only require a fair amount of blue inside each plot box. The y-axis labels are the texts ending left of the axis, at 80 on screen and 90 on paper. There must be gMajorYMarks(1) + 1 of them, and each must parse completely with stod to a finite number. That catches "inf", "nan" and truncated text.

Each case writes its window and page images with keep, so a failure can be inspected. Every case also ends by requiring an empty error list from the harness. The file needs <cmath> and the printed-page support header.